The system-sound recording tests only ever run with the system sound switched on, either through the "record_system_sound" setting or through the recorder option. Nothing checks the ordinary case where the user has not asked for it. A recording like that should hold the microphone alone, at its configured volume and in time with the picture, with nothing from the system sound leaking in. Please add that case to the parameterised test. A regression that quietly mixes desktop audio into a microphone-only recording would otherwise go unnoticed, and that would be a real privacy surprise for users.

The parameterised test describes each case with a `SoundCase` that has a `bool bySetting`. When it is true the test sets "record_system_sound" in the settings, and otherwise it sets `o.systemSound` on the options. So every case turns the system sound on one way or the other, and there is no way to express "not at all". The tone check at the end expects silence only when the setup is `Setup::NoMicrophone`. For every other setup it expects the tone at the volume of whichever source does not carry the beeps.

I could add a second bool next to `bySetting`, but two flags allow a meaningless combination and make the reader work out which pairs matter. A three-way enum (setting, option, off) says exactly what each case does. It also turns the setup into two plain `if`s with no else branch, so the off case simply touches neither the setting nor the option. That makes the test rely on both being off by default. I still need to check that `settings_` starts clean for each parameter and that `options("phone750")` leaves `systemSound` false, or the new case would prove nothing.

For the new case I use `Setup::BeepsOnMicrophone` with the microphone at 0.5 and the system sound at 1.0. The beeps arrive through the microphone fifo, so the beep check then confirms the microphone alone is scaled to its own volume. The tone presumably comes only from the system side. Giving the system sound full volume means any leak of it would show up clearly against the below-0.01 threshold rather than hiding near it.

The tone expectation needs rewording. The tone is recorded when the setup is `BeepsPlayed`, where the microphone carries it. It is also recorded when the setup is `BeepsOnMicrophone` and the system sound is not off. In every other case it must be absent. I'll name that `toneRecorded` so the intent reads directly. `BeepsPlayed` combined with off would record no beeps at all, so I don't add that case, and the condition doesn't need to make sense of it. The comment above the test should also say that without the system sound the microphone is alone, at its volume.

The test should pin down three things for the off case. The beep level must match `kBeepLevel` times the microphone volume within the existing 10% tolerance. The beeps must still line up with the flashes. The tone level must stay under 0.01. The mixer is being touched alongside this, so I also want the existing three cases to keep passing unchanged, which confirms the enum swap hasn't altered how the setting and option cases are configured.